The View menu has no way to look at a single shell in isolation. Users want to pick an R range on the χ(R) plot and see that range transformed back to k, as the shell's χ(q) together with its amplitude |χ(q)| drawn on the χ(k) plot. This is the usual Fourier filtering step in EXAFS work. Without it, a shell's contribution can't be compared against the full χ(k). The option should be a checkable View entry, translated like the others.

Today Actions builds the checkable View toggles axes, legend, physical and lockScales, plus arrange, openMu, muWindow and the two language entries. addTo inserts the first group of toggles ahead of the view menu's first existing action, and muWindow and arrange ahead of the second. Both the chi(k) and chi(R) windows share this set, so a new shared toggle placed here appears in both menus automatically. That fits, because filtering involves both plots: the R window is set on χ(R) and the result is drawn on χ(k). I'll add a checkable filtered action made the same way as the others, named actionFiltered. It goes into the header right after lockScales, and its initializer should follow lockScales too. The point is to keep the initializer order matching the declaration order and avoid reorder warnings.

In addTo, filtered goes at the end of the first inserted group, so it sits just after Lock scales and before the first separator. retranslate gives it the label "Filtered χ(&q)" and a tooltip that states the units, Å for R and Å⁻¹ for q. The chi(k) window still has to connect the toggle to the view's setFiltered, and chi(R) needs its R-window row. The menusStayInStep test should pin actionFiltered immediately after actionLockScales in both windows' View menus.